Decoding and encoding of plist data values is slow for large blobs, because both go symbol by symbol. We want long base64 runs to be handled in bulk on CPUs that support it. The reader must still read every input exactly as Qt's strict base64 decoder reads it once whitespace is dropped, and refuse whatever that decoder refuses, so a faster path cannot silently change what gets accepted.

Right now ParseData walks the text one symbol at a time, skipping whitespace and handling padding. On the write side, WriteBase64Lines turns three bytes into four symbols in a scalar loop. I plan to add SSSE3/SSE4.1 block routines, selected at runtime through __builtin_cpu_supports and falling back to the scalar loop elsewhere. The decoder takes sixteen symbols per block and checks them with nibble lookups. It stops at the first block that holds anything outside the alphabet, so whitespace, padding and junk all go to the existing scalar code. Each block stores sixteen bytes but keeps only twelve, so the output buffer needs four extra bytes of room. The encoder needs sixteen readable bytes before the end of the data, not just twelve before the line end.

The real risk is that the lookup tables accept or misread some byte value. A test should therefore take a 68-symbol line, which is longer than several blocks, and put every byte value at every position. It skips '<' and '&', which are markup. Each result is compared with Qt's AbortOnBase64DecodingErrors decoding of the text with whitespace removed: the same bytes when Qt accepts it, otherwise a null value and a "bad base64" error. The writer round-trip test should go up to 300 bytes so it covers many full blocks and all the tail lengths.